The shipped ROM is only ever exercised headless. Nothing checks that it starts and runs with video output enabled. A windowed run should exit cleanly before the timeout and log the boot sequence exactly once, not zero times and not more than once.

Every end-to-end test in this file runs headless. That includes the pacing test that checks 120 headless frames take at least 1.85 seconds. The video-out path is therefore never exercised end to end with the real ROM. It now feeds the capture hooks, update_gif_recording with the display palette and then update_screenshot with the finished frame, once per produced frame. If that path crashed, hung, or made the boot sequence run again, no test would notice.

I'll add a test that sets the sandbox's windowed flag and packs the ROM. It asks for termination at 3500 ms and runs. It expects status 0 (with diagnostics on failure) and no timeout. It finds "@@ finished_boot_sequence\n" in the log and asserts that a second search, starting one character after the first match, finds nothing. That pins "exactly once" rather than just "present". The sandbox probably needs to support the windowed flag; that still needs a look. The fake host's capture recordings let unit tests check call order separately.